The LinkNotifications constructor is formatted inconsistently with the rest of the code. Its signature is wrapped even though it fits on one line, and the fallback lambda runs past the line width. Reformat the block to the project's style so it reads cleanly and diffs stay quiet. Behaviour must not change.

The constructor signature breaks its parameter list across two lines, although watch, tray, menu and parent fit on a single line within the column limit. The setFallback call does the opposite. Its lambda sits on the same line as the call, and the showMessage call inside it, with the summary, the body and the themed icon, runs long. The lambda captures tray as a QPointer and checks it before showing the message. None of that logic needs to change. The problem is purely layout, probably left over from a hand edit that the formatter never touched.

I am re-flowing the code the way the formatter would. The signature goes onto one line. The lambda moves to its own indented line under setFallback, and the showMessage arguments wrap with continuation alignment. I could reword or split the lambda, but that would mix refactoring into a whitespace-only change. No test is needed beyond confirming the build and that the tray fallback still fires when the tray is alive.